The request body decoder places no limit on how much memory its lists can take once decoded. An element that is only a few bytes of JSON, such as an empty object in a track list, becomes a full record in memory, so a body of a few megabytes can demand gigabytes. Such bodies should be refused with a clear "request too large" error before the memory is allocated. Real requests, even whole libraries of a few hundred thousand tracks, must keep decoding as they do today.

Today the list decoder in BodyDecoder checks that the value is an array. For element types larger than 64 bytes it reserves `cur_.countElements()` slots up front, then calls `emplace_back` for each element beyond the existing length. Nothing bounds the total. "{}," is three bytes of body, but the comment I am writing puts a decoded track record at about 450 bytes. So the growth factor is over a hundred, and the up-front reserve commits that memory before any element has been looked at. I want one budget per request, tracked in a `spent_` member, with a cap of 512 MiB of list element bytes. That is far above any real library and small enough to stop the blow-up.

The charge has to happen before memory is committed. For large types I charge the counted elements before calling `reserve`, but only those beyond `dst.size()`, because elements that already exist are reused and cost nothing new. For small types there is no reserve, so I charge one element at a time just before `emplace_back`. The overflow check is written as `n > (kMax - spent_) / size` rather than multiplying, so a huge count cannot wrap. `spent_` never exceeds the cap, which keeps the subtraction valid. On failure I return an Error carrying a fixed message, and decoding stops as with any other error. The header comment that lists the decoder's error texts needs a line for this new one.

A test should build a list of about 1.2 million empty track objects, which is over 512 MiB at roughly 450 bytes each. It should check that both the crate request and the database request fail with exactly the "request too large" message, with the list placed before and after the other key. The existing ten-thousand-track test should keep passing unchanged.